The decode benchmarks report bytes processed by multiplying the iteration count by the text size in mixed signed/unsigned arithmetic and then casting the result. This is probably what makes stricter sign-conversion warnings fire. I want the throughput figure computed entirely in signed 64-bit arithmetic, with the reported numbers unchanged. This keeps the benchmark file building cleanly alongside the decode tests.

Three benchmarks end with the same line: BM_DecodeRemoteItemList, BM_DecodeRemoteItemListCopied and BM_SimdjsonValidationFloor. Each multiplies state.iterations() by text.size() and wraps the whole product in a static_cast to std::int64_t. The iteration count is probably a signed 64-bit type. text.size() is an unsigned size type, so the multiplication is done in unsigned arithmetic. The signed count is converted implicitly, and only the finished product is cast back to signed. The values are the same in practice. The problem is the implicit sign conversion inside the expression, which a sign-conversion warning would flag.

I will cast text.size() to std::int64_t before the multiply. Then both operands are signed and the product already has the type SetBytesProcessed takes, so no cast around the result is needed. Adding another cast around the whole expression would still leave the mixed arithmetic inside it. Overflow is not a realistic concern at these sizes and iteration counts, in either form. The same fix goes in all three places. There is no behaviour to test: the benchmarks should report the same bytes-per-second as before, and a build with the warnings enabled should show no sign-conversion warning on these lines.